The studio's user-level tests each carry their own copy of the same helpers. One copy reads a saved file back into memory, and another sends a left-button press, move and release to a widget to simulate a drag. The shell test and the survey-browsing test copy these helpers, and the survey test even writes the drag inline in a different form. These copies can drift apart. Each test should use one shared version so that all tests drive the studio the same way.

At present the shell test defines drag and slurp in its anonymous namespace. drag sends three QMouseEvents through QApplication::sendEvent: a press at the start point, a move to the end point with the left button held, and a release there. slurp calls CappedFile::ReadAll with a 1 << 20 cap and fails the test with the error text if the read fails. The survey test has an identical slurp. Its editShownStation builds the same three events from a std::tuple initializer list. That is the same behaviour in a different shape, and the next person to adjust event coordinates or the read cap would have to find every copy. I'm moving both helpers into a shared header under a studiodriver namespace.

In the shell test I keep the call sites as they are by adding using-declarations, so the test bodies keep calling drag and slurp unqualified. The survey test calls studiodriver::drag directly. Both tests then drop includes they only needed for these helpers: QMouseEvent, CappedFile, <tuple>, and QApplication in the survey test. The shell test still uses QApplication for other things, so it stays there. The shared slurp must keep using EXPECT_TRUE rather than an assertion, because an assertion cannot return a value from a non-void function. It also needs the header to include gtest. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the station edit must still move m_fV[2] after the 40-pixel upward drag.